The export and import commands read their arguments with a parser of their own, while the rest of the command-line tool handles options, file names and "-" separately, each command in its own way. Option handling, errors and messages therefore drift between commands. Export and import should read their words the same way as the other commands: the same "--name value" or "--name=value" forms, the same meaning of "-", and errors reported through the tool's common message path. They should keep their present rules: exactly two file names, and --long and --wide may not be combined.

Today export and import receive the whole argument vector, command name included. A private Arguments class in this file skips the first entry and sorts the rest into options and file names. Any word of three or more characters that starts with "--" must be a known flag or a known valued option, or it is an "unknown option" error. The class also demands exactly two file names and picks the CSV layout. A local FileArgument turns "-" into the empty name, which the core reads as the standard stream. A local UsageError feeds ShowUsage, which prints "morvane: command: message" with fprintf and then the usage line.

The project is moving this parsing into a shared Arguments with its own UsageError, and a shared ShowMessage for messages. Keeping a second parser here would keep the drift the task complains about. So I am deleting the local class, the local UsageError and FileArgument, and building on the shared ones. The shared parser takes a span of words that already lacks the command name. Run now splits off the command and passes the rest, so Export and Import take a std::span<const std::string> and stop skipping an entry.

The shared parser has no notion of how many files a command wants. So I keep the count check in a small ExchangeArguments wrapper that throws "two file names are needed", the same text as today. I could instead add a file-count parameter to the shared class, but anova, plot and the plain file commands each accept different counts. A check at each call site stays simpler. I construct the parser with OtherOptions::AreErrors so that an unrecognised "--something" is still an error here, as it is now, and "--name=value" is split. The layout choice is specific to these two commands, so it becomes a free Layout function over the options list. It keeps the "--long and --wide exclude each other" error and still defaults to Long.

File(0) and File(1) are now used directly, without FileArgument. That is only correct if the shared File maps "-" to the empty name. The shared code has FileName for exactly this, and I still need to confirm that File applies it. ShowUsage now goes through ShowMessage with "command: message". I expect ShowMessage to add the "morvane: " prefix, but I still need to look at that, or the prefix could be lost or doubled. The usage text printed after it and the exit status 2 stay the same. ImportOptions reads Layout(arguments.Options()) and is otherwise untouched.

Some edge cases should match the old loop. A flag given a value, such as "--long=x", still fails with "takes no value". A valued option at the end still fails with "needs a value". A short word like "--" or a plain name with an "=" in it still counts as a file. Repeating --long, or repeating --wide, is still allowed.

Tests should cover these cases:
- export with exactly two names works, and one or three names give "two file names are needed" with exit 2.
- --long together with --wide is rejected.
- "--subject=x" and "--subject x" give the same import options.
- an unknown "--foo" is reported as an unknown option.
- "-" in either position reaches the core as the standard stream.
- the first line of the error output keeps its "morvane: import: " form.